The language menu shows the Traditional Chinese entry written in Simplified characters, so users looking for their own language see it spelled in the other script. It should read in Traditional characters, like every other entry that names itself in its own language. The window should also work better with keyboards and screen readers. The camera selection button announces only a camera's name (or the "no device" text), with no hint of what the button is for. The device and language pop-up menus are not tied to the main window.

The languages table names each language in its own script, but the zh-TW entry is spelled with Simplified characters. The fix is simply to write it in Traditional characters. The locale codes stay the same, so the saved language choice and the restart logic in on_pbLanguage_clicked do not change. The pbDevSelect button's text is whatever device is selected, or "Main.NoDevice", so a screen reader hears a bare name. I could put "Camera" into the visible text, but that crowds a button whose text is the device name. Setting an accessible description from LocaleString("Main.Camera") keeps the visible text as it is and is read after the name. That key probably still needs adding to every locale file, so I need to check each one.

Both menus are built as parentless local Menu objects, so each pops up as an unowned top-level. It probably does not inherit the window's style or font, and assistive tools probably cannot link it to the window. Passing this as the parent fixes that. Since the menus are still stack objects destroyed at scope end, a parent adds no lifetime problem. m_flowUi now gets the window at construction, probably for the same reason: what it creates should belong to the window.

The dialog test changes with this. It no longer requires push buttons to have no focus. Instead it requires pbYes to hold focus from the start whenever it is enabled. A test here should check the zh-TW menu label, the accessible description on pbDevSelect, and that each menu's parent widget is the main window.